The delete confirmations in account maintenance, name entry, enterprise maintenance and the non-cash entry lines each build their own "press F6" question on line 25. They behave slightly differently. All of them should ask, read one key and restore line 25 in exactly the same way.

In deleteAccount, the confirmation works like this. It saves line 25 with saveLine25 and clears row 24 without passing an attribute. It shows kConfirmDelete at 2502 in the highlight attribute, puts the cursor at row 24, column 46, reads a key, and hides the cursor. Then it restores the line and deletes only on F6. The same sequence is copied elsewhere with small drifts. The name-entry confirmation never hides the cursor. The enterprise version clears with attrs::kNormal. NonCashEntry has its own private askOneKey. Those drifts are the problem. I am moving the sequence into one shared helper next to the other warning boxes, modelled on askOneKey, and every caller compares its result to keys::kF6. I am not keeping per-file copies. The helper clears explicitly with kNormal, which may differ from whatever clearRow(24) defaulted to here.

The window save and the field drawing in deleteAccount stay as they are. Only the prompt moves. I still need to check that no other caller in the project keeps a private copy. A test should check four things: the text appears highlighted on line 25, the cursor sits at column 46 while the key is read, whatever key is pressed comes back (F6 and Enter alike), and the screen afterwards equals the one before.